Little-endian byte helpers are copied into several files: the recording picture writer, a test tool that builds a small compound object, and a metafile test. The copies can drift apart. They should live in one shared place that every file uses.

In this file, appendU16 and appendU32 build a two- or four-byte buffer with qToLittleEndian and append it to a QByteArray. appendI16 forwards to appendU16, and the record-writing code relies on all of them. Another file has identical appendU16 and appendU32 inside an anonymous namespace. A third file has putU16 and putU32, which write in place at an offset. Each copy does the same job, and a fix made to one would not reach the others.

I'm moving the writers into a shared header, byte_writer.h, and including it wherever these helpers are used. In this file I keep appendU8 and appendI16, because appendI16 is just a signed wrapper over the shared appendU16. I still need to check whether the header also covers appendU8. The QtEndian include probably stays in files that still read or write little-endian values themselves. The other file that defined appendU16 and appendU32 drops that include, and its own copies go too. The shared functions need internal linkage or inline definitions to avoid duplicate symbols, and their names must not clash with what is left in each anonymous namespace. Tests should confirm that the generated metafile and compound object bytes are unchanged.